The loopback test servers (SMTP and FTP) each carry their own copy of the code that starts a Python helper process, waits for it to report its port, and stops it again. The CLI tests repeat the same run-and-capture logic for quorvis-cli several times. The copies have already started to drift, for example in how the startup wait loop is written. We want one shared place for each of these jobs, so that fixes land once and the tests stay consistent. Test behaviour must not change.

Today TLoopbackSmtpServer's constructor does the whole startup itself. It sends stderr to server.err in the work folder and starts Python() with the arguments, then waits up to 5000 ms for the process to start. After that it reads stdout in 200 ms steps for up to 10000 ms, until it sees a newline or the process stops running. It parses a leading "PORT " line into m_port, and on failure it puts the last 2000 bytes of server.err into m_error after a fixed message. The destructor closes stdin, waits 3000 ms, and kills the process if it is still there. The FTP server has nearly the same code with a slightly different loop shape, so the duplication is real and is already drifting.

I'll move all of this into a shared helper member, m_server. It gets the arguments, the error-file path and the server-specific failure text, and it returns whether startup worked. On success the constructor takes Port(); on failure it takes ErrorString(). The helper owns the process, so the destructor can become defaulted, and stopping happens when the helper is destroyed. I keep each server's hint text ("is python3-aiosmtpd installed?") at the call site because only the caller knows which package is missing. The helper must still keep the old behaviours: the "did not start" message when the process cannot be launched, the stderr tail in the error, and the kill after the close timeout. Python() and the QElapsedTimer include go away here. The header probably has to drop m_process and the Python declaration and add the new member. I still need to check that nothing else calls Python().

The CLI tests get the same treatment through a shared RunCli that returns TCliRun, which takes the home, the config path and extra variables. Call sites that used to remove credential variables from the environment now depend on the helper to clear those, which needs checking. The existing server and CLI tests, passing unchanged, are the check that behaviour is the same.